In the catalogue editor and the valve editor, a stored text that is longer than what the field allows for typing is cut when it is displayed. This affects the maker name, a type designation carrying catalogue B's maker suffix, a long remark, and a valve setting read from a file. The user never sees the whole value, and editing it risks saving the cut version. Stored texts should always appear in full, while typing stays limited as before. I would also like a way to capture both editors in German and French to check they fit a 1280×1024 screen.

Right now each line edit in the catalogue editor gets its maximum length once, in the constructor: kTypLength for Typ and kBemLength for Bem. The maker name and the valve setting fields carry their own limits as well. Every display path then goes through QLineEdit::setText. That covers applyLanguage for the name, showEditLine for the type fields, the blanking after OK, and ValveEditorScreen::showRows for the settings. setText truncates silently to maxLength. So a 60-character maker name or a 23-character designation loaded from a file shows only its head. Since textEdited feeds the typed text into the edit line, any keystroke in such a field probably hands ReadTypeField the cut text, and the tail is lost.

The limits are meant for typing, not for what the data may hold. Raising the constants would let users type longer values than the formats intend. Checking lengths by hand in textEdited would duplicate what maxLength already does well. The smallest honest fix is to set the field's maxLength to the larger of the entry limit and the text's length each time a stored value is put into the field, then set the text. I will put that in one shared function declared beside RegionalDecimalSeparator, so the valve editor can use it too. A small EntryLimit helper will map each TypeField to kTypLength, kBemLength or an effectively unlimited 32767. The constructor and every refill will then use the same rule.

Resetting the limit on each refill matters. When OK blanks the edit line with " ", the field must fall back to its entry limit, or a previously long designation would leave the field accepting too much. The same applies when another catalogue line is selected. A user editing a long stored value can keep it at its length or shorten it, but cannot grow it past that length. I think that is acceptable.

While testing the integer fields I also want ReadTypeField to take negative numbers down to the 16-bit range, and to ignore only values of 32700 and up or below that range. The editor-line unit cases need updating for that: "-32700" is now taken, and "-40000" keeps the old value.

The GUI test should store a 60-character maker, a designation of 23 characters with a 30-character remark, and a valve step "Stufe 10 offen". It should check that each appears whole. Clicking OK with a Yes answer must leave the designation unchanged. After that, typing twenty characters into Typ must yield exactly kTypLength, and typing nine digits into an empty valve setting must yield eight. Separately, I will add a screenshots slot that runs only when QEM_CATALOGUES_SHOT names a file stem and is skipped otherwise. It loads the sample files H-Muster.txt and V-Muster.txt in both languages, grabs the root window with import, and verifies that each editor's frame stays within 1280 by 1024.